The document XML rewriter takes document properties as a loose list of name/value string pairs, built by a helper with seven positional string arguments. Callers already hold these values in the document format's common properties structure, so they unpack it field by field, and it is easy to swap two arguments without any compiler warning. I want the rewriter to accept the properties structure directly. The written Properties line must stay exactly the same: the same attribute names in the same fixed order, empty values left out, values escaped, and an empty line when every value is empty.

Today RewriteDocumentXml takes a TXmlAttributeList, a vector of QString pairs. DocumentPropertiesAttributes fills it from seven positional QStrings in a fixed order: LocNum, RegNum, Object, Constr, Stage, Comment, Description. PropertiesLine walks the list, skips empty values, writes name="escaped value" for each of the rest, trims the trailing blank, and wraps the result in a Properties element. If nothing is left it returns an empty string, which still gets inserted as a line after the first Document tag. The positional helper is the weak point: seven adjacent QString parameters, and the type says nothing about which is which.

I will make RewriteDocumentXml and PropertiesLine take a const TKvDocCommonPropertiesAttribs& and delete both the list type and the helper from the header, which then includes docformat/KvDocProperties.h. Inside PropertiesLine I keep a small local table that pairs each XML attribute name with a pointer to its struct field: LocNum, RegNum, ObjName as Object, ConName as Constr, StgName as Stage, Comment, Description. This keeps the output order set by the writer, not by how the struct happens to declare its members. That matters because the struct lists Description before Comment, so aggregate initialisation follows that order, while the XML must still write Comment before Description. Iterating the struct in member order would quietly swap them. A fixed table also keeps the XML names separate from the C++ member names, which differ for three of the fields.

The text-line helpers now come from docformat/TextLines.h instead of convert/TextLines.h, so every file that includes them has to follow, ExtractReport among them. That header's API also changes. TrimBlanks now returns a QString, so the .toString() call goes away. The per-line check needs a view, so it uses TrimmedView. I also add an include of convert/ItemNames.h here. Any other callers that built the list through DocumentPropertiesAttributes still need a look, and they should now pass the structure straight through.

The tests should pin down three things. First, all-empty properties still produce an empty line right after the first Document tag, and only that one. Second, a fully populated structure, built with aggregate initialisation in struct order, still gives LocNum RegNum Object Constr Stage Comment Description in that order. Third, escaping still turns CR LF in Comment into &#xD;&#xA; and a quote in Description into &quot;. The test's Props helper is reduced to setting LocNum and Comment on a default-constructed structure.